Our settings file functions for reading and writing one key share a name with a Win32 API that `windows.h` defines as a macro (`WriteProfileString`). Any Windows source that includes both `windows.h` and our header gets the call silently rewritten or fails to build. I want names that cannot clash, so Windows code, such as a latency benchmark for the calculator window, can use the settings code freely.

Today this file works around the clash locally. After including `windows.h` it does `#undef WriteProfileString`, with a comment explaining that `winbase.h` has its own function for win.ini. That fixes only this translation unit. Any other file that includes `windows.h` and then calls or declares our `WriteProfileString` sees the macro expand it to the wide or narrow Win32 name. Whether it breaks then depends on include order. Moving the `#undef` into our header would still depend on include order and would take the Win32 macro away from every includer. So I'd rather rename.

I'll rename both functions to `ReadProfileValue` and `WriteProfileValue`, keeping the pair symmetrical even though only the write name collides. That lets the `#undef` and its comment go. Behaviour stays exactly as it is: the same empty-name checks, default cutting and write steps.

Every caller has to follow:
- the header declarations,
- the header comment that refers to the read function,
- the window-size load and save code,
- the settings file tests.

The existing tests keep pinning the behaviour under the new names. The real check is that a Windows source including both `windows.h` and our header now compiles and calls our function.